The HID endpoint class on Linux has several rough edges. Reports for a collection without report IDs come back from the node without the leading report ID byte, so callers see different layouts depending on the device. Close or reopen racing with a blocked read or write is fragile. Open, reopen and close can interleave. Long interface paths risk being cut down and pointing at a different node. I want reports always to start with the report ID byte (0 when the collection has none). Writes should keep that 0 first, as hidraw expects. Paths of any length should work. Concurrent open, close and I/O should behave predictably.

Today the endpoint keeps a pimpl `Impl` declaration that no longer carries anything useful. It has a single `WaitForIo(short events, int timeoutMs, int& fd)` that both fetches the descriptor and waits with a relative timeout. The state mutex, `m_activeOps`, `m_closing` and the `CEventFd m_stop` already let Close wake a reader. But nothing serializes open against close or reopen, so two of those can run against the same fields at once. The `HidReportType` enum is defined locally here even though the report descriptor parsing lives elsewhere. I'll move it into that header and include it, so both sides share one definition.

For I/O I want to split the helper. `BeginIo` registers the operation and hands out the descriptor, and `EndIo` unregisters it. The wait itself becomes `WaitForIo(fd, events, deadlineMs)`, taking an absolute steady-clock deadline (negative means none). That way a read that wakes on data from a foreign report ID and loops doesn't keep restarting its timeout. It returns a small `WaitResult` so callers can tell a timeout from a stop request or a vanished device. `CloseDevice` gathers the close path. It sets closing, signals the stop event, waits on `m_idle` until the active count drains, then closes the fd. `m_openLock` makes open, reopen and close run one at a time, separate from `m_stateLock`, which stays short-held.

I'm adding an `HidCollectionCaps m_collection` for the open top-level collection. I'm also adding `m_fdIsSocket`, probably because some backends hand back a socket, where the I/O calls or poll semantics differ from a hidraw node. The ID-prefixing rule depends on `m_usesReportIds`. When it is false, reads put a 0 in front of the data, and writes pass the leading 0 through untouched. The class comment should say so, and also state that paths are never copied into a fixed buffer.

Tests should cover a number of cases. A read on a no-report-ID device should return the 0 byte first. A Close from another thread should make a blocked read return at once and only then release the fd. A timeout across filtered foreign reports should still fire at the deadline. A long path should open the right node.